Our vCard and CSV exports are about to write the Persian yeh (ی) wherever the store holds the Arabic yeh (ي), because that is the letter Persian speakers type and their phones show. Importing such a file must still give back exactly the stored yeh, the same way the codec folds it, and a Persian text full of ی should stay on the fast one-look-up-per-letter path. Separately, the ID column must be read by one rule for every file, so an ID gives the same number and the same notes whether the file was UTF-8 or Windows-1256.

pairBytes builds a 65536-entry table keyed on a two-byte UTF-8 sequence read as a little-endian number. It fills it from every code-page byte whose decoded character lies in 0x80–0x7FF. Since the code page has no ی, U+06CC never gets an entry and looks up as -1. Once the export writes ی for every stored ي, nearly every Persian word leaves the fast path. I still need to check what a -1 falls back to and whether that path folds ی the same way. I will factor the key arithmetic into a small set lambda and add one entry for U+06CC. I take its byte from Cp1256Codec::encode(u"\u06CC") rather than hard-coding the ي byte, so the table folds exactly as the codec does. That entry need not come after the loop, since the loop never writes its key, and nothing else may overwrite it.

The other part is the ID. RecordBuilder::build takes a shortcut through plainId when the draft's ID is UTF-8. That shortcut accepts up to five ASCII digits with an optional leading minus, range-checked to qint16, and skips IdNumber::parse. The same text in a Windows-1256 file goes through IdNumber::parse with its hasFraction and note handling, so the two encodings can disagree. Inputs like leading zeros or "-0" are probably where they differ. I will drop plainId and always call IdNumber::parse on toString(), giving up a small speed gain in exchange for one rule.

Tests should pin three things. A UTF-8 field containing ی builds the same record as one containing ي, and as the codec's own decode-and-encode would give. An export written with the Persian-yeh tables and then imported reproduces the stored bytes exactly. The same ID text in a UTF-8 file and a Windows-1256 file yields the same id and the same notes, including the edge cases the shortcut used to accept.